Log records for module calls mask passwords and cut long strings by scanning the raw request and reply text character by character. That guesses at keys and values from quotes and punctuation, and it walks every reply even when the reply is short. Requests that parse should be logged as the parsed value. Members named "pass" or "password" should be masked by key, and long strings cut. Replies should stay as text, with only their long string literals cut. A request that does not parse should still appear, cut as one piece. Large payloads then stay readable and passwords stay out.

Today `textForLog` takes any text and rewrites it in a single pass. Outside quotes it copies characters, and it clears a `maskValue` flag on `,`, `{` or `[`. Inside a literal it cuts anything longer than 256 bytes down to 64 plus "...(N bytes)". It masks the value that follows a "pass" or "password" key. `writeCallRecord` calls it for modules with `shortenLoggedText` set, and the probe's reply record goes through it too. The tests pin cases like `pass_as_value_is_not_a_key`, which shows how much of the JSON grammar the scanner has to re-guess.

The cause is that masking is a question about keys, and keys are only certain after a real parse. There is already a JSON-aware `redactedForLog` that masks by key. The better path is to give it a `shorten` mode that cuts string values over `kLongString` (256) to `kKeptBytes` (64) plus a size marker. I'll expose it as `shortenedForLog(const json&)`. A string overload, `shortenedForLog(const std::string&)`, covers a request that fails to parse: it is cut as one text. The marker becomes "... (N bytes)", with a space, in both places so the forms match. I'm not extending the scanner because the parsed value is already at hand where the request is logged. Those forms go through the module's `logForms`, which the probe sets up as shortened forms, so `writeCallRecord` no longer needs the `shortenLoggedText` branch and logs `request` plainly otherwise.

Replies are different. They are produced as text, and parsing them back only to log them would waste work on large payloads. So `shortenedReplyForLog` keeps the text and only cuts string literals, reusing `closingQuote` to find each literal's end. It returns the reply untouched when the whole text is at most 256 bytes, which skips the scan for the common small reply. The now-unused `isJsonSpace` helper goes away.

Edge cases for the reply cutter: a literal of exactly 256 bytes stays whole. An escaped quote inside a literal must not end it early, and `closingQuote` already handles backslashes. An unterminated literal is copied through as it is, including when a cut has already happened earlier in the same reply. A parsed request logs in the library's dump order, so the call record reads `{"args":...,"method":"echo"}` rather than in the order sent. Expectations have to follow that.

The tests change shape to fit. The reply cutter becomes a parameterised suite. Cases that should exercise the scan need padding, such as a run of spaces, so their total length passes 256. Otherwise the fast path would hide them. A separate test feeds a nested value through `shortenedForLog`. It checks three things: "pass" and "password" are masked even when the value is an object, the word "pass" as an array element is left alone, and strings of 300 and 256 bytes come out cut and kept respectively.

The probe test should check the log file, not just the return. The marked payload must never appear whole. The call record must show the parsed request with the cut string. The exit record must show the reply with the same cut. A password in args must log as "***" while the reply returned to the caller is unchanged. A request that does not parse must still return, and it must log as a single cut text ending in "... (302 bytes)".